The product name "QMX-7700" is typed out separately in the About box, splash screen, mini view, main window, message boxes, application name and settings location. If one copy is changed and the others are not, they drift apart. The name should come from one place, so every window, dialog and the stored settings always agree.

Today the About dialog sets its title label with tr("QMX-7700"). The splash, main window and message boxes use QStringLiteral, the mini view uses tr, and the settings store keeps its own kApplication copy. So a rename means editing every one of them. The tr() wrapping also makes the name look translatable, which is probably not intended for a product name. I'll add one shared title in a platform header that every caller includes, so the name has a single place to live. Here frmAbout converts it with QString::fromLatin1 in place of tr(), which suggests the shared title is a plain ASCII constant.

The other users need the same switch: the splash, frmMini, frmMain, the message box helper, setApplicationName in Main, and SettingsStore's organisation and application names. The string itself should stay exactly the same. If it changed, QSettings would look somewhere new and existing users would lose their saved positions. A test should check that the About title and the window titles equal the shared constant.